Relative names that a script requests resolve against a global `currentScriptDir`. That state is hidden, so a store's answer depends on whatever ran last. The scriplet's folder should instead travel with each request. Loads made by the player itself would name files from the root, and the database classes would sit in a proper namespace.

Today the packed store's `cacheKey` handles a name in one of three ways. A leading "..\" or "../" is dropped. If neither leads, the text three characters after a first ".." is kept. Otherwise the global `currentScriptDir` is prefixed. `isCached` and `fileSize` both route through `cacheKey`, so they inherit that global too. The filesystem store reads the same global in its key rule. The cause is that the scriplet folder is ambient state rather than an input, which makes lookups depend on call order and hard to test.

I am giving `isCached`, `fileSize` and `cacheKey` a `scriptDir` parameter defaulting to empty, and `loadResource` one placed before `wasCached`. With the empty default, the player's own loads keep resolving from the root without edits. The packed overrides must match the base signatures exactly. They forward `scriptDir` into `cacheKey`. In the filesystem store, `isCached` and `fileSize` ignore it because they use the unchanged name. The extern goes away, so its definition and any callers that set it probably need updating. Both stores move into namespace `data` with the base class.

Tests should pin down three things. A name like "x.png" with scriptDir "a\" keys to "a\x.png". "../x" keys to "x" whatever the scriptDir. '/' becomes '\'.